In the Report tab, switching between the single-page, maximum-zoom and page-width views can draw the report badly. The scroll bars for the zoomed view only appear or disappear once the report is being painted, so the paint area changes size partway through a paint. The grid holding the page and its scroll bars also does not say which part should take the spare room. Each view should lay out cleanly on the first paint: the page area fills the space, and the scroll bars show only in the zoomed view, at their natural thickness.

Right now `Refresh()` decides whether the vertical and horizontal scroll panels are visible, using `mode_ == report_mode::Zoomed && !run->NoTests`. It does this after composing a run, and that probably happens from the paint path of `box_`. Showing or hiding a panel then triggers a relayout of the grid while `box_` is painting, so the box paints at one size and is resized right after. `Scrolled()` also sets `mode_` directly and only calls `box_->update()`, so scrolling into zoom depends on the same late toggle. The grid has no stretch factors or size policies either, so the extra space can be split between the box and the panels in odd ways.

I want the visibility decided where the mode is decided. `SetMode()` becomes the single place that stores the mode, shows or hides both panels, and then requests the update, so the layout settles before any paint. `Scrolled()` calls `SetMode(report_mode::Zoomed, pageWidth_)` instead of copying that logic. In the grid, row 0 and column 0 get the stretch. `box_` expands both ways. The vertical panel is fixed in width and the horizontal one is fixed in height, so the bars keep their thickness and the page gets the rest of the room.

`SetMode` has no run to look at, so the `NoTests` condition goes away. A zoomed view with no tests will now show the bars, and I need to check that `UpdateScrollBars` leaves sensible ranges in that case. To cover the change, the screenshot tool should switch to the Report tab, click each view button (`BitBtn1`, `BitBtn5`, `BitBtn7`), process events, and grab the window. Only the zoomed view should show the bars, and the page should fill the area in every view.